The formatted-output code (format with printf and sprintf) takes up more room in the DOS build than it needs to. The formatter and its character sinks carry a context pointer and keep their state on the stack. The DOS build reaches fixed memory with shorter code than it reaches the stack. Shrink this code while keeping exactly the same output and return values.

Right now every character goes through put(c, context). put_stdout ignores the context, and put_string casts it back to a char** in order to advance the end pointer. format keeps its length in a lambda capture and builds %d digits in a local array, then walks that array in reverse. All of that is stack-relative work, which is costly in the DOS build. Only one format runs at a time, so I can drop the context parameter. sprintf's end pointer moves to a file-level string_end that put_string advances. format keeps its sink and count in fixed memory as well. Keeping the context and only tightening the loop would leave the pointer passing in place, and that cost is what I want to remove.

Every caller of format and every PutCharacter function has to change to the one-argument form. Other places that call format probably exist and still need a look. Tests should cover sprintf's terminating NUL and returned length. They should check %d with negatives under a 0 fill and under a blank fill, and widths smaller than the number. They should also cover %%, unknown specifiers, and a format string that ends in a bare %.